Building an update today stops at the first problem found in the release's trees. A release engineer fixes that one, rebuilds, and then meets the next. Several mistakes also pass unnoticed, and each of them would break or damage every installation in the field. These include a name that is a folder in one tree and a file in another, a new tree that is empty, an update that deletes the main executable, and one that deletes most of an old tree's files. The build should refuse all of these and report every reason at once. A deliberate mass deletion should be allowed when explicitly requested with `--allow-deletes`.

Right now PlanUpdate throws a SkpackError as soon as it hits a problem. ByFoldedName throws when two names in a tree differ only in letter case. The placement loop throws when a file lies in no layout folder, when the destination name is one the updater would refuse, or when the name is too long for kFileListNameSize. The entry count check throws when there are more than kMostEntries. Each build therefore reports a single reason. For someone preparing a release, that means a loop of rebuilds before the trees are clean.

I want these checks to gather reasons rather than throw. ByFoldedName takes a vector of refusals and pushes to it. The three placement checks turn into an if/else-if chain that pushes to the same vector. The chain matters because a file that lies in no layout folder has no destination, so the name checks must not run on it. After the loop, if anything has been collected, I throw a single PlanRefused that carries the whole list. I throw before the plan is built because a refused name may have no section, and the planning code after it assumes every file has one. The kMostEntries check can only run once the plan is counted, so it pushes onto the same vector and is followed by a second throw. PlanRefused derives from SkpackError, so existing catch sites still work. Its message is the bare reason when there is just one, and a count followed by one line per reason otherwise.

Next is the new folder-versus-file check. FoldersOf walks every slash in each file's relative path and records each folded prefix, along with one file that proves the folder exists. RefuseFoldersBecomingFiles tests in both directions: a new file whose name is a folder in an old tree, and an old file whose name is a folder in the new tree. The updater can neither replace a folder with a file nor create a folder where a file stands. Both lookups use Fold, so case differences cannot hide a collision.

The release-level checks are kept separate in ReleaseRefusals rather than inside PlanUpdate. They are policy, and one of them can be waived, so the build command gathers them and hands them in through the new refusals parameter. Its default value leaves other callers unchanged, and the two-tree overload passes an empty set. The checks are:
- An empty new tree returns immediately, since every other reason would only repeat it.
- Deleting the main executable is found by placing each old file that is missing from the new tree and checking for kSectionCore and kMainExecutableName. It is reported only once across all the old trees.
- Deleting more than kMostDeleted of an old tree's files is refused unless allowDeletes is set. The comparison is strict, so exactly half passes.

Given reasons go first so they lead the message. The analysis code probably also needs its own check for a delete of the main executable in written updates.

Tests should cover several cases:
- A tree with a case clash together with an unplaced file yields a PlanRefused with both reasons.
- A file outside the layout produces no destination-name reason.
- A folder becoming a file, and a file becoming a folder, are each caught, including when the names differ only in case.
- ReleaseRefusals handles an empty new tree, a deleted main executable, and the exact-half boundary, with and without allowDeletes.
- A single refusal keeps its plain message text.